The content filter keeps its allow/block decision per port pair. When a program reuses the same local port against the same server right after a connection closes, the new connection inherits the old verdict. A blocked name gets waved through because the pair was allowed a moment ago. An allowed name gets reset because the pair was blocked. Each new connection on a port pair should be judged on its own start, in both directions. Resends and later pieces of a connection that was already decided should still keep that connection's verdict.

The tracker remembers decisions by address and port. A blocked connection stays blocked for as long as a client may resend, independent of the kernel's tracking entry. That rule is right for resends, but the tracker only ever sees packets that carry payload. So it never sees the SYN that opens a new connection on the same pair, and nothing tells it the earlier connection is over. The firewall chain also sets an allowed or blocked connmark, and a quickly reused pair may inherit that too. I can't rely on timing to forget, because the reuse can come within milliseconds.

The chain is what can see the SYN, so it should tell the daemon about it. I'll have a SYN set a new fresh bit on the connection while clearing the allowed and blocked bits in the same xmark, so the new connection starts undecided. The chain restores that bit onto the packet just before NFQUEUE. The queue reads it from nfq_get_nfmark and passes a fresh flag to FlowTracker::onPacket. I could simply drop any remembered decision whenever fresh is set, but that would go wrong. The blocked connection's own first packet sent again, or its later pieces, also arrive marked fresh, and they must stay blocked. So the tracker also stores the sequence number the decided stream started at. A fresh packet that begins a stream at a different sequence number counts as a new start. The same sequence number, or any packet without the fresh mark (a connection picked up mid-stream), keeps the old verdict. Both finish and remember gain the base sequence number.

The edge cases are a straight resend of the blocked hello, a partial piece at a later offset, and a non-fresh packet at a new sequence number. The unit test in the tracker's test file should cover all three and count how many times decide is asked. A repeated or partial packet must not trigger a new decision.

In the namespace test I need real sockets that bind a fixed client port with SO_REUSEADDR and close with a zero linger. The reset skips TIME_WAIT, so the pair can be used again at once. Each round goes fine, blocked, fine. The blocked attempt must fail quickly with ECONNRESET. The server's report must not gain another "complete " line, because its notes are keyed by client port and only the count tells a block apart. The allowed attempts around it must be answered. Three rounds catch any carry-over in either direction.